Closing the main window can crash. The file-list helper and the favourites helper watch the file list, the favourites box and their viewports, and they keep reacting to events while those widgets are being torn down. The file-list filter also treats events from those widgets as mouse or key events before it checks their type. The window should close cleanly every time: the helpers must stop looking at widgets that are going away, and they must only read an event as mouse or keyboard input when it really is one.

In TFileActions::eventFilter, any event whose watched object equals list_->viewport() is cast to QMouseEvent before the switch on its type runs. On the list_ branch, every event except ContextMenu is cast to QKeyEvent before the KeyPress or KeyRelease check. Those are wrong reads when other event types arrive. The comparison also calls list_->viewport() on every event. During destruction the list and its viewport still send events, so that call can probably reach a half-destroyed object. TFavourites has the same shape: it reads options_->ListBoxFavorites and then box->viewport() on every event.

My fix is to store the viewport pointer once in the constructor, as listViewport_, and compare against that address only. I will accept a viewport event only when its type is one of the four mouse types, and move the QKeyEvent cast inside the KeyPress and KeyRelease branches. In favourites I will cache box_ and boxViewport_ the same way, and return early for anything else before touching the box. I could have guarded each branch with qobject_cast, or used QPointer, but comparing addresses is cheaper. It also avoids calling into a widget that may already be partly destroyed.

Other places need changes too. The TMainWindow destructor should remove both helpers as event filters from the list, the favourites box and both viewports, before destroyTools runs. Its own MouseMove filter should bail out once closed_ is set. A test should open and close the window while the mouse is over the list and check there is no crash. It should also send non-mouse events, such as Leave or Paint, to the viewport and check that nothing is read as a mouse event.